Every profile fuzzer repeats the same stored-context check. Each one parses the JSON, reads a measurement context, writes it back, reads it again, and swallows the same three exception types. This happens in the K90T, PE ESL, HX, USB subs, RZN and DQS subs fuzzers. The copies have already drifted in small ways, such as comment wording and catch order, and any fix has to be made six times. I want a single shared check for the read-and-round-trip rule. Each fuzzer should keep only its profile-specific assertions on the context it gets back.

In the K90T fuzzer, check_stored_context parses the text with exceptions off and returns if the result is discarded. Inside a try block it calls pair_profile().read_measurement_context and checks that "num_pos" and "pair" from the JSON match the read context. It then writes the context out and checks that a second read equals the first. It catches nlohmann::json::exception, std::out_of_range and std::invalid_argument, which are the cases where the file is refused. The other profile fuzzers carry the same body almost word for word. Each copy is written out in full; no shared helper exists.

I'll rely on a shared vyk::fuzz::check_stored(profile, text) from a common fuzz header. It does the parse, the read, the write-back and the equality check, swallows the refusal exceptions, and returns the context or an empty pointer. I prefer returning the context over passing in a callback, because the callers need different casts and assertions afterwards. Here I cast to k90t_measurement_context_implementation and compare fields. One consequence is that the K90T field checks now sit outside the try. That should be acceptable: the helper only returns a context after the text has parsed, so a throwing reparse with nlohmann::json::parse(text) cannot happen for these inputs. The at() calls are guarded by is_object and contains.

The includes change too. I need the shared header, and I swap keelsons_90t.h for k90t.h, which probably now declares the profile. The other fuzzers lose their local copies in the same way. The HX and RZN fuzzers also move to their renamed profile headers, and HX uses hx_profile. A test should pin down two things. A well-formed stored context must round-trip equal. A mistyped, negative or fractional position count must be refused without the fuzzer aborting.